Our custom buttons each draw their own keyboard focus indicator and handle Return in their own way. A chapter cell on the reading chart has a 2px outline in onSurface or primary. Other buttons use dotted lines, some in the palette highlight. None of them matches the rest of the app. A chapter cell's long-press action also has no keyboard equivalent, so keyboard users cannot reach it. Chapter cells should show the same focus ring as other controls, and that ring should stay visible on a filled (read) cell. Return should behave as it does on other buttons, and pressing Insert should trigger the long-press action.

Today ChartChapterCell derives straight from QAbstractButton. When it has focus, paintEvent draws a 2px rounded outline inset by 1, in onSurface for a read cell and primary otherwise. keyPressEvent catches Return and Enter (when not auto-repeated) and emits tapped() directly. Everything else goes to QAbstractButton. Long press comes only from the mouse: a timer starts on a left press, and there is a context menu handler. The keyboard has no equivalent. Several other buttons carry their own copies of this focus-ring and Return logic, each slightly different, so the fix belongs in a shared base and a shared painter. A local touch-up in each class would keep them drifting apart.

I rebase the cell on KitButton, as the swatch, contact link, list row and time row are being rebased. The mouse press and release overrides then forward to KitButton instead of QAbstractButton. I drop the Return handling and rely on KitButton's. My inference is that it turns Return into a click, because the other classes are dropping similar code. That changes the cell's behaviour: Return now goes through click rather than emitting tapped() directly. I still need to check that tapped is wired to clicked (or is raised on click) so that Return still does what it did before.

For painting, I call the shared focus-ring routine. On an unread cell it draws at the full rect with kRadius and the standard ring colour. A read cell is filled, probably with primary, so the standard colour would vanish against it. There I inset the ring by the fill inset constant, shrink the radius by the same amount, and use the on-primary ring colour.

The keyboard long press goes on Insert. It fires only when no modifier other than the keypad one is held. The event is accepted even on auto-repeat, so holding the key neither repeats the action nor leaks the key to the parent, but longPressed is emitted only on the first press. A test should cover several cases. Insert emits longPressed once. An auto-repeated Insert emits nothing and is still accepted. Shift+Insert falls through to the base. Return activates the cell exactly once.